The account-confirmation list for an admission always comes back empty. The discharge orders answer it with column headings only, so billing staff never see the charges awaiting confirmation. It should list the account's actual charges, with the same columns the screen already expects.

Right now `registerDischargeOrders` registers `Billing..sp_Billing_LoadAccountConfirmation` as a stub. It ignores its IDNum argument and returns `columnsOnly` with Department, TransDate, Refnum, Description, Quantity, Amount, RevenueID, ItemID and Confirmed. The comment says none are kept yet. The real routine that reads the account's lines belongs with the other billing procedures, not among the discharge-order stubs. I'm not sure how the registry handles two registrations under one name, and that still needs a look. Whether it rejects the second or lets the later one win, leaving the stub in place makes the outcome depend on registration order. So I take the stub out here, not patch it to return rows, and leave the neighbouring `sp_Billing_GetHourlyRate` and `sp_Billing_ORApprovalSlip` entries as they are.

The new routine has to keep exactly the stub's column names and order, because callers probably bind to them. Tests should check three things. An admission with posted charges gets rows under those columns. An admission with none still gets the columns with no rows. And the name resolves to a single registration, so there's no silent shadowing.